A ranged video download is too fragile today. If the connection closes early, is reset, or the server cannot be reached for a moment, the transfer fails, unless the drop happened during a pause. It can also stitch together bytes from two versions of the video when the server's copy changes partway through. A file can be reported finished without ever reaching the disk, or with no bytes at all. Pause and Resume clicked in quick succession can leave the transfer in the state the button no longer shows. Failures also often come without a reason the user can read.

Wanted: passing network trouble is retried with growing pauses before the transfer gives up, naming the last reason. A changed video is refused. Completion means a non-empty file that is on the device and still under its name. The user's last pause or resume click is the one that holds.

Right now the multi-range transfer asks each range from the bytes written so far. It recovers from a dropped connection in only two cases. A range cut short is continued. A connection that sat unread, through a pause or opened ahead, may have died meanwhile: `connection_resumed` marks it and `handle_resumed_end` handles it. Every other reset, early close or unreachable host fails the transfer at once. Empty ranges are a separate check: `empty_ranges` counts them against `max_empty_ranges` and fails after that many in a row. `last_range` and `finish_at_end_of_resource` keep their own piece of the end-of-chain logic.

I want one rule in place of these special cases. Any connection that ends before its answer does goes through a single `drop_connection(reason)`. That covers a close, a reset, an answer that keeps arriving empty, and a reconnect that cannot be made. It asks again from the bytes written after a pause, and the pause grows with each attempt in a row that brings nothing. `range_start` still tells whether a range added bytes, and bytes arriving should reset the run. I will put the timing in a small `reconnect_pacing` seeded from `http_downloader::reconnect_delay()`, so tests can shorten it. The timer is a `deadline_timer` on the same service.

The paused-connection special case then disappears, because a connection that died during a pause is just another drop. I considered keeping the empty-range counter next to the new logic. Two counters of "attempts that brought nothing" would disagree, though, so the empty answer becomes one more drop reason. Which errors may be retried needs care. `connection_failed` accepts system, netdb and addrinfo errors and eof. It rejects `operation_aborted`, which comes from our own cancel, and `operation_not_supported`, which comes from a redirect to a scheme we cannot speak. HTTP statuses are not retried. `drop_reason` and `cut_short` turn errors into the sentence the user sees, so the last attempt's failure carries a real reason.

The timer creates several edge cases. While it runs no stream is in use, so `check_stall` must not treat the wait as a stall. A connection the stall watch itself closed must fail with the stall's reason and not be retried; otherwise a silent server would be retried until the attempts ran out. A pause can be taken just as the wait ends, and `attempt_held` handles it: the resume then makes the attempt. A cancel during the wait has to stop the timer. The pause/resume race gets fixed too. A command only takes effect when the I/O thread next looks, so `pause` withdraws a pending resume and `resume` withdraws a pending pause. Neither overwrites a cancel.

Retrying opens a new risk: we now stitch answers from several connections, perhaps minutes apart. So I keep the first accepted answer's ETag and Last-Modified and refuse any later answer that differs, with `changed_resource_fault()` as the sentence. `handle_no_more` should take the error code, so a 404 or 416 reaches the user as a worded status. Completion also gets stricter. The file must be flushed to the device and its name must still lead to it, and a transfer with zero bytes is reported as an empty file, not a finish. Nothing is asked for past the announced size.

Tests should pin down several cases. Retry needs answers cut mid-body, resets, and a host that refuses a few times then answers; each must complete with identical bytes. With no answer at all, the transfer must fail with the connection reason after the attempts run out. The validator check needs a second range with a different ETag. The end conditions need a 404 and a 416 whose messages name the status, an empty resource, and a file moved during the download. Pause and resume need a pause followed quickly by a resume to leave the transfer running.